Every note the sequencer sends allocates a fresh event signal on the audio thread, so a busy pattern allocates many times a second during rendering. Events should be reusable: a sender should be able to fill an existing event with new values instead of allocating one per note.

Today EventSignal has only the constructor that takes event type, note, velocity and an optional sample offset, and its fields are fixed once built. So a sender like PolyrhythmicSequencerModule::sendNote has to make_shared a new signal for every note-on and note-off. That puts heap allocation in the render pass, which the restruck-notes benchmark is meant to expose. I want a pool to hand out preallocated signals, and for that EventSignal needs two things: a default constructor, so a pool can fill itself up front, and a set method that overwrites the event type, note, velocity and sample offset in place.

The default constructor delegates to the existing one with NoteOn, note 0 and velocity 0, so there is one path that initialises the fields. I keep the original constructor, because the benchmark and probably other callers still build events directly. set is only valid while nothing else holds the signal. Rewriting an event that an instrument has not consumed yet would change it underneath the instrument. The pool has to enforce that rule, not EventSignal. A test should check that after set, getEventType, getData (note and velocity) and the sample offset report the new values, and that a default-constructed signal reads as a NoteOn with note 0 and velocity 0.